Today the server says nothing about how many messages it took in and finished during a run. Operators want each run's log to close with that tally, and monitoring wants it too, so they can see what the run did without digging through the database.

In TDMData, InsertNewMessage writes the new row and reads back last_insert_rowid, and FinishMessageRow moves a message into the finished table and deletes its Messages row. Neither one reports anything. The run's stop line needs to say how many messages were stored and finished, and they are probably served on the status metrics as well. So I count at the two points where the database really commits those facts. A process-wide TMessageCounters singleton keeps the counts, and the run takes snapshots of it. I count only once the statement has succeeded. The stored count goes up after the id is read, inside the try block, so a failed insert counts nothing. The finished count goes up only after the insert reports a row and the delete runs, and it is keyed by errorCode so that successes and failures can be told apart.

Counting on the way in, or from the scheduler's in-flight state, could count messages that never landed in the table. Because the counters are global and called from several session threads, they probably need atomic members. That needs a look in TMessageCounters. A test should check that a failed insert does not count, and that FinishMessageRow returning false because no row was inserted leaves the finished counts alone. It should also check that the stop line reports the difference from the start snapshot, not the lifetime totals.